The sim server source file doesn't match the project's formatting conventions. The devscan responder include sits in the middle of the system headers, and the status line's fault/mac/name output is split across two lines. It should be brought into line so formatter checks pass and diffs stay clean.

Two spots in this file don't match what the formatter would produce. The project include "devscan/dscResponder.h" sits between <cstring> and <poll.h>, so the angle-bracket headers are interleaved with a quoted project header. The block should have the project include first and the system headers after it in alphabetical order. In SimServer::statusLine, the streaming of fault, mac and name is wrapped onto a continuation line. The whole expression probably fits within the configured column limit, so the formatter would join it into one statement line.

This is purely cosmetic. The include order shouldn't matter here because these are ordinary headers, but a build is still worth doing to confirm that. The status string must stay byte-for-byte identical, including " fault=", " mac=" and " name=" in that order with the same separators, so any existing test that checks statusLine output should keep passing without edits. Running the formatter check over the file should then report no changes. I'll leave the other lines alone.